When an RTF field is kept as read (for example, a symbol field that becomes a kept symbol), paragraph properties set inside the field group can leak out. Today the reader treats them like properties of a group that held the paragraph's text, and carries them past the field onto the paragraph around it. Embedded objects already keep their result's properties to themselves. Kept fields should behave the same way, so that the surrounding paragraph keeps the properties it had before the field opened. Otherwise round-tripped documents change paragraph formatting around symbols and similar fields.

The group-closing logic keeps a stack, FCarriedBeforeObjects, holding the value of FCarriedPara at the point each object open began. When a group with KeepsObject closes, FCarriedPara is restored from that stack. Otherwise, a Text-destination group that held paragraph content can set FCarriedPara to its own Para. That is how the rule "paragraph properties set in a group that held the paragraph's text hold for it" works. Field groups get no such exception. A field group that opens in text and closes with nothing having been written since its start (the condition later used to decide whether to call KeepSymbol) still counts as a text group that held content. So its paragraph properties get carried out, though the field is kept as a unit, just like an object.

I want one stack covering both kinds of kept group, so I'll rename it FCarriedBeforeKept. A field pushes onto it when "field" marks the group OpensField. An object pushes when it becomes an ObjectBody, but only if the group isn't already an OpensField group. If it is, the field has already pushed for that same group, and a second push would leave the stack unbalanced, since the close pops only once per group. On close, I pop whenever the group is KeepsObject or OpensField and the stack is non-empty. I restore FCarriedPara only for objects, or for a field that is actually kept. That condition (OpensField, Closed, parent in Text, cursor still at StartPosition) is already computed for the symbol-keeping branch, so I'll hoist it into a keptField local and reuse it there rather than evaluate it twice. A field that opens but isn't kept, because it produced visible result text, still pops its entry. Its properties then follow the normal text-group rule, as before.

I could instead snapshot FCarriedPara on the Group itself. But the existing code already uses a side stack, and keeping one mechanism is simpler. The empty() guard protects against a pop with no matching push. Holding the popped value in a local lets the pop happen for every object or opening field group while the restore stays conditional.

Tests should cover a few cases. A paragraph property set inside a symbol field's group must not appear on the surrounding paragraph after the field. A field with a visible result must still carry properties as before. An object that is itself an opening field group must restore the correct carried state without corrupting the stack for later objects. Nested objects and fields in sequence should also leave FCarriedPara as it was before them.